In the days-off calendar windows, a month picked from the list is shown straight from the window's own recordset. If another desk has deleted that month since the lists were read, the clerk gets an empty panel and no explanation. The window should check the file first. If the month is gone, it should tell the clerk and reload the lists, keeping the previously shown month selected.

Today lvwLista_ItemClick builds a KluczMiesiaca from the selected row and calls WypiszDni inside chronione. WypiszDni works from the cached recordset, so a month another desk deleted just comes out as a cleared panel. I'm adding a shared MiesiacWPliku on OknoKalendarza. It does one keyed read through a new IstniejeMiesiac(db, k) overload and goes through core::WierszListy to report the removal and run a reload. That reload has to rebuild the window's lists, which differ between the plain and per-employee forms. So the base gets a pure virtual CzytajListy(k), and here it simply forwards to Wczytaj_dni.

Wczytaj_dni now takes an optional month to keep. It still selects the newest row first through WybierzOstatni, then tries WybierzWpis on the month and year text. If the kept month is gone, the newest stays selected. The zostaw parameter defaults, so existing callers are unchanged. The reload cancels pending batch edits before requery, which probably discards unsaved changes to the old month; that still needs a look. A test should delete a month from another connection, click it, and check that the message appears, the list no longer contains it, and the previously shown month is still selected and displayed.